The native LangGraph integration for Kavri Cloud sits on the hot path of every tool call, but it spends noticeable overhead per call. Each call goes through the generic argument binder, builds fresh Python strings for attribute names, module names and the denial marker texts, and calls str.rstrip through attribute lookup. The per-call cost of wrap_tool_call, the observe-first helpers, the idempotency-key helper and the langgraph_cloud_approval factory should come down for their ordinary call shapes. Observable behaviour must not change, including results, defaults, and the exact error messages for unusual or invalid calls.

Every entry point in the module currently goes through kd::bind_args. That means middleware_wrap, observe_or_result, is_denial_fn, get_idempotency_key and langgraph_cloud_approval all build an args tuple and a kwargs dict and then bind them. Inside, the code looks things up by C string: kd::get_attr(request, "tool"), mod_attr("logger"), .attr("wrap_tool_call") and kd::import_from("collections.abc", "Coroutine"). is_denial_tool_message builds nb::str(marker) for each entry of kDenialMarkers on every call, and resolve_dashboard_url does a method lookup and call for rstrip("/"). None of this is wrong, but wrap_tool_call runs on every tool invocation, so these costs add up.

The plan has two parts. The first is to intern every name the code reads repeatedly. I'll use a names namespace of kd::Name constants, covering the attribute names, module names, the "error" status and the three denial markers, which stay in their current order. I'll also add a mod_attr overload that takes a Name and calls PyObject_GetAttr directly. The second part is vectorcall fast paths. I'll keep the bind_args implementations as they are and install a vectorcall entry on each function object with kd::set_vectorcall. The entry only takes the shortcut for the common shape: an exact positional count and no keywords. Any other shape goes to kd::generic_vector_call, so the existing binder still produces the exact error texts for bad calls. This is why I'm not rewriting the binder or hand-rolling argument validation. Duplicating those messages would be fragile. A small template, positional_entry<N, Body>, covers _get_idempotency_key, _is_denial_tool_message and _observe_or_result.

To avoid duplicating logic, I'll pull the bodies out into plain functions: observe, wrap and make_handler. Both the binder path and the fast path will call them. middleware_wrap_entry reads the class cell from the NativeFunctionObject's state, because the cell is the state passed to native. I need to confirm that the cast is valid for objects created by native.

The factory needs its own entry point, factory_entry, because it takes keyword-only options. It accepts exactly one positional argument and matches each keyword against the five known names, first by identity and then by PyUnicode_Compare. If it sees an unknown keyword or the same one twice, it falls back to the generic binder so the binder raises its usual error. Defaults have to match the binder's exactly: signing_key and timeout default to None, base_url to the module's _DEFAULT_BASE_URL read at call time, dashboard_url to "", and poll_interval to kDefaultPollInterval. One edge case is a keyword name that isn't a str. PyUnicode_Compare could then set an error. That's probably unreachable through normal calls, but it's worth a look.

To replace rstrip I'll write strip_trailing_slashes. It scans back over '/' characters, returns the input unchanged when nothing is stripped, and otherwise takes a substring. An all-slash URL becomes "", the same as rstrip. It relies on kd::text_of returning an exact str, which I should check.

Tests should pin down several things. Results must match between the positional and keyword forms of each fast-path function. Wrong arity, unexpected keywords and duplicate keyword options must still produce the binder's error messages. The factory must apply the same defaults whether options are omitted or passed explicitly, including the env fallback for the dashboard URL and stripping of trailing slashes from it. Denial detection must still match all three markers, and non-error statuses must be rejected. wrap_tool_call called as a bound method must still delegate to super and apply observe-first when _dry_run is set.